The PC panel's folder handling has several rough edges. When deleting a folder is refused, fails, or the "folder isn't empty" question is cancelled, the folder list is not read again, so a folder that has gone meanwhile can stay on screen. Opening a folder reads it twice, once for the folder list and once for the file list, and the two reads can disagree. The path that commands act on is read back from the displayed text. The drive-root refusal uses its own root test rather than the volumes the panel lists. Deleting files also removes links to folders, which the folder list shows as subfolders. The panel should show one consistent view and never delete what it presents as a folder.

Today PcBrowser keeps the path field as a QPlainTextEdit and treats its text as the path. folderChanged and fileClicked write into it with setPlainText, and newFolder and deleteFolder read it back with toPlainText, as TransferControls::receive does too. The displayed text is the stored value. I want the path to be held as data and only shown as text. So the field becomes a small PathField: read-only, disabled, wrapping anywhere with no scroll bars, with setPath to store and show a path and path() to give back exactly what was set. Every caller switches to path(), the one in the transfer controls included, and PcPanel's member changes type.

folderChanged receives only the path and then calls FileList::setPath, which reads the folder again. That second read can see a different folder from the one the folder list just read. It can also fail on its own. The folder list's pathChanged signal probably needs to carry the file names it read. folderChanged then hands them to a new FileList::showFolder, so both lists come from one read. setPath stays for the other places that need a fresh read.

deleteFolder has two early returns. A Refused or Failed outcome warns and returns, and a Cancel on the not-empty question returns. Both skip the dir1->refresh and the follow-up that moves the file list when the open folder went. The cancel case matters most. The user may have waited at the question while the folder was removed elsewhere. I'll restructure it as one if / else-if: warn on refusal or failure, or, when NotEmpty and the user confirms, delete and warn on error. Every path then falls through to the refresh. I'll say in the comment that a Cancel is read again too.

The root guard is FolderCommands::isDriveRoot. It combines QDir::isRoot with a QStorageInfo lookup. That is a separate idea of "volume root" from the one the drive list presents, and it can probably disagree with it for mounted volumes. I'd rather ask the Volumes object, which the drive list probably also relies on, through volumes.isRoot. So removeFolder and deleteFilesAndRemove take a const Volumes&, isDriveRoot goes away, and PcBrowser's constructor gains a Volumes reference and keeps it in m_volumes. Whoever builds PcBrowser must pass one in. The construction site needs a look.

In deleteFilesAndRemove, the loop classifies entries by symlink_status. A link to a folder is therefore counted as a file and deleted, even though the folder list shows it as a subfolder the user was told stays. I'll switch to status(), which follows the link, so a link to a folder sets holdsFolders and is left alone. status gets its own error_code. A broken or looping link then makes status fail, so the entry is not a directory and falls into the files to delete. The shared iteration error code also stays clean that way, so the loop condition is not broken by one bad link. The header comment needs to say that links to folders are not touched and that a root of the volumes is refused.

Tests should pin down several things. The folder list is refreshed after a Cancel and after a Refused outcome. A path that Volumes calls a root is refused by both functions. A link to a folder survives deleteFilesAndRemove and blocks the removal. A dangling link is deleted. PathField::path returns exactly what setPath stored. folderChanged shows the names it was given without reading the folder again.